Comments in the relay's proxy test helpers still point readers to relay/README.md for the nginx and haproxy recipes. That material now lives in the operations guide, docs/relay-operations.md. The references should name where the recipes actually are, so anyone following them finds the right document.

The header declaring nginx_config and haproxy_config describes each one as the configuration of relay/README.md's recipe. nginx_config publishes the relay's HTTP side on 127.0.0.1:port below /live/. haproxy_config forwards to the relay's port with a send-proxy or send-proxy-v2 header. The recipes have moved to the operations guide, so those pointers now send a reader to the wrong place. Only the comments change. The function signatures, and the configs they produce, stay as they are.

Other files carry the same stale pointer. These include the casts.json header, the status-page screenshot test, the comment inside nginx_config's body, the PROXY/X-Forwarded-For test header, and a screenshot helper that refers to "the README's pictures". I'm rewording all of them to name the operations guide or docs/relay-operations.md, or the user's guide where that fits. I'll grep for any remaining README references. Nothing here needs a new test.